Several render benchmarks each carry their own copy of the same few lines that wait for the device after a frame is drawn. They begin a scene, lock a single pixel of the back buffer, unlock it and end the scene. The copies drift, since some have the explanatory comment and some don't. Any fix to how a frame is waited for has to be repeated in every file. I want one shared way for the benchmarks to wait for the device after drawing, with each benchmark's timing behaviour unchanged.

Today each frame lambda in this file, in BM_SlideOfTwentyPhotos and BM_MaskedViewport, calls drawer->Draw. It then calls drawer->Screen()->BeginScene(), fetches the renderer's back buffer, locks a 1×1 rect with Lock(&one, true), unlocks it if the lock succeeded, and calls EndScene(false). The read-back forces the device to finish before the timer stops. The same block appears in the graded, navbar, tagged and shadowed-picture benchmarks. I'll move it into a small shared header, wait_device.h, exposing WaitForDevice(const-or-not TDrawer&), and have every frame lambda call it after Draw. The alternative is a local helper per file, which would keep the duplication across files, so a shared header is the better fit.

The helper must keep the null checks exactly: a missing back buffer or a failed Lock simply skips the unlock. The helper returns nothing, so each lambda that checks success still takes it only from Draw's result. Separately, T3DRenderer's three read paths repeat the same lock-and-check logic, and I'm folding them into ReadTarget at the same time. That needs <functional> in the header. A test should pin down that each read still rejects a non-target surface or one from another store with InvalidCall, still marks the renderer lost when a surface read fails with a lost state, and that the benchmarks still build and run.